The C++ sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short initializers and test-table rows are wrapped across several lines even though they fit within the column limit. This makes formatting-checker runs and reviews noisy. The code should be reformatted to the house style with no change in behaviour.

In this test file the include block mixes local headers like "frame.hpp", "reader_exports.hpp" and "ivfflat_file_builder.hpp" with "base/…" and "options/…" headers in no particular order. Two rows of the `Failures` case table, "IVF-PQ, zero version" and "IVF-RQ", are each spread over five lines, while neighbouring rows such as "IVF-SQ header error" sit on one line. The index reader tests, config validation and the FFI header have the same drift. This is probably what the formatter produces with the current column limit and sorted includes, so I apply that output everywhere instead of fixing things by hand. "DiskANN, short header" stays wrapped in this file because it does not fit on one line.

The one real risk in sorting includes is hidden order dependence. "tavren_dadiza.h" stays last, and the test headers should be self-contained, but I check that everything still builds. Literals, magics, expected messages and call counts must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.